Label text in the Qt label panel sometimes keeps a stale cached rendering. When a label's pixel box changes height, or changes pixel size without its logical width changing, the text is not refitted and can look cut off or wrongly sized. The text should be re-rendered whenever the label's on-screen box changes.

Right now `testo()` keeps a per-label cache entry, `Testo`. It rebuilds the mask only when the caption, font size, bold flag, `width`, alignment or device pixel ratio differ from what was cached. The mask itself is sized from `rettangoloPixel(l).size()`, but that size is only computed inside the rebuild branch. So the cache key does not match what the rendering depends on. Two cases slip through: a change in the box's height, and a change in how the layout turns the label into pixels while `l.width()` stays the same. In both, the old mask is reused at the wrong size. Line fitting, which sets a too-wide line smaller, also depends on the box.

I'll compute the pixel size once, before the check, and store that `QSize` in the cache in place of the int width, so the key is exactly the input the rendering uses. In the header, the field becomes `misura{-1, -1}` so that a fresh entry never matches, and `<QSize>` gets included. Keying on the whole `QSize` is better than adding a height field next to `width`, because it covers anything `rettangoloPixel` reacts to. A test should change only a label's height and check that the mask is rebuilt. It should also check that moving a label, which is what a crawl does, still reuses the mask, as long as moving leaves the pixel size unchanged.